The settings store reads whatever file it is given, however large. A huge or runaway file at that path could be loaded whole into memory. A file bigger than any real settings file should be set aside the same way an unparsable one is, and the store should start empty without overwriting it.

Today the class comment on TSettingsFile describes two failure paths. A file that fails to parse is renamed to "<name>.bad" (or "<name>.bad.1", ...), one warning is raised, and the store starts empty. A file that exists but cannot be read gives empty reads and refuses changes. Nothing guards against size, so the loader probably reads the whole file before parsing. An oversized file then costs memory and time, even though it can never be a real settings file. I want such a file handled exactly like a corrupt one: check its size first, don't read it, rename it aside, warn once, start empty. Reusing the .bad path keeps one recovery story rather than adding a third state. Treating it like the unreadable case would leave the store refusing changes forever.

The code change itself lives in the implementation. It needs a size limit constant and a size check before reading, in whatever function loads the file; that still needs a look. The header comment gets updated to name the new case. Tests should cover three things: a file just over the limit is renamed to .bad and not read, a file at the limit still loads, and the warning appears once.